The layout code for the printed papers names its kinds of type (normal, bold, italic, small, small bold, title) with a word that in Italian reads just as easily as "character". That reads badly in the same code that counts the characters of words to cut and shorten them, and in the descriptor, the line-height and width measurements and each text's field. What these values are is a text style: a size with bold or italic. The wanted outcome is a name that says so, used the same way in every paper composer. Nothing printed may change.

Today the enum `Carattere` lists six values. `Descrivi` turns each into a `DescrizioneCarattere` holding a point size and bold and italic flags. `Grassetto` is 11 bold, `Corsivo` 11 italic, `Piccolo` 9 plain, `PiccoloGrassetto` 9 bold and `Titolo` 14 bold. `Normale` breaks out of the switch and falls to the final 11 plain return. The abstract `Metrica` measures `Larghezza` and `Interlinea` per `Carattere`. Most text layout helpers take one, and every `Scritta` stores one in a field called `carattere`. So the word means "style of type" everywhere, and in this module that is the problem.

The same file works on characters in the other sense. `TagliaParola` promises "at least one character" and grows `parola.left(n + 1)` one QChar at a time. `Accorcia` trims characters before adding the ellipsis. A parameter `Carattere c` sitting next to those loops reads as "the character being handled", which it is not. Calling it a font would also be wrong. The value is not a font family, only size, weight and slant, and the painter probably builds the real font from the descriptor. A name built on "style" plus "text" describes exactly what `Descrivi` returns. So I rename the enum to `StileTesto`, the descriptor to `DescrizioneStile`, the count constant to `NumeroStili` and the `Scritta` field to `stile`.

I considered keeping the old name and adding a comment. But the type appears in dozens of call sites across the composers, and a comment in the header does nothing at those sites. A rename is mechanical and the compiler checks it, so I do it in one pass. The enumerators keep their names and order. The switch in `Descrivi` stays exhaustive with no default, so adding a style later still draws a warning. The returned values stay as they are.

Every file that uses the type has to change with it. That covers the header, this implementation, the attendance-sheet composer (`Cella`, `NomeInCella` and the heading rows) and the proxy form and notice composers. Beyond those, the concrete `Metrica` implementations still need a look. There is probably one backed by Qt font metrics and probably a fixed-width fake in the tests, and their overrides must change signature or they stop overriding. The override keyword should make any miss a compile error. Any code that reads `scritta.carattere` must switch to `stile`. Code sized by `NumeroCaratteri`, likely a per-style font cache in the painter, must use the new constant. `Scritta` is brace-initialised positionally in the proxy form, so renaming its field does not disturb those initialisers. Only the enumerator inside them changes. Some declarations grow past the line limit, so `Riga` and `ParagrafoNumerato` need rewrapping.

There are few edge cases because behaviour must not move. The ordinal values stay the same, so anything that indexes by `static_cast<int>` of a style, or stores one, still lines up. I should also check that nothing serialises the enum by its type name, and that no string or setting spells "Carattere" expecting to match it.

As for tests, the existing layout tests should compile against the new names and pass unchanged. That is the real check that this is only a rename. If none exists, a small test should fix what `Descrivi` returns for each of the six styles. It should also check that `AndaACapo` and `Accorcia` give the same lines and the same shortened text as before with a fixed metric. Then any later change to sizes or wrapping shows up on its own.